The bare webview benchmark can answer rawInvoke(cmd, args) over several transports (objects, strings, isolated, evaluate), but not over a web process extension. The app's own bridge is moving to a web extension, which the platform now loads at startup, so the benchmark cannot yet measure the round trip the app will actually use. I want `--transport extension` to be accepted, to load the benchmark's web extension, and to answer each call by handing the arguments back, the same way the other transports do. Then its cost can be compared with the alternatives.

Today the transport file maps the names objects, strings, isolated and evaluate to a Transport value. `install_transport` then wires each one through the user content manager: it injects a page script that defines `window.rawInvoke` and connects a script-message handler that answers. All of these routes go through `window.webkit.messageHandlers`. None of them goes through a web extension and WebKit user messages, which is the path the main program now depends on: the platform refuses to start without its extension and sets the extensions directory on the context.

The new transport needs two pieces. The first is on the context. The web process loads extensions as it starts, so the extensions directory must be set before any web view exists. I'm adding `prepare_context`, which `main` calls right after `webkit_web_context_new` and which does nothing for the other transports. It points at `BARE_EXTENSION_FOLDER`, which the build has to define, alongside building the extension itself. The second piece is on the view. The page script defines `rawInvoke` as a promise that calls `rawPost` with the JSON text of `{cmd, args}` and a callback, then parses the answer and returns its `args`. `rawPost` is presumably something the extension exposes to the page; its signature still needs a look to confirm it takes text and a reply callback. On the UI side, a `user-message-received` handler on the view replies to messages named "raw" with a new "raw" message carrying the same parameters. So the answer is an echo, like the other transports. It returns FALSE for any other name so that other handlers still run.

A test, or a bench run, should pin down three things. `--transport extension` parses. `rawInvoke` resolves with the args it was given. The existing transports behave as before, since `prepare_context` leaves their context untouched.